Several window tests cannot pass when the test suite runs in a browser. Three of them are in the layout tests: hiddenLabelsNeverShow, tabOrder and stateAfterCreation. They depend on a shown, sized desktop window, which a browser page cannot provide in the same way. These tests should skip with a clear reason there. On the desktop they should keep running unchanged, so the browser run stays green and still means something.

Right now hiddenLabelsNeverShow, tabOrder and stateAfterCreation build a TForm1 and assume it behaves like a normal top-level window. They check that the form starts at 307 by 411, that hidden labels never appear after the lower area slides, and the tab order between the board and the level buttons. Inside a browser page, a window's size, visibility and focus chain probably follow the canvas rather than the form, so these checks fail for reasons that have nothing to do with the game.

I'll add SKIP_IF_SHOWN_WINDOW_IN_BROWSER() from the shared InBrowser.h helper at the top of each of these three tests. That keeps the reason text in one place, matching how the board keyboard, game flow, HiDPI, closing and monkey tests are being handled. The other layout tests, such as timer, keep running in the browser. A test should show that on the desktop these three still compare the exact size and the exact stop list.